Builds without self-update, such as the distribution package, and builds with no update host configured still run an update check. At start-up they try to reach an update service they should never contact. Such builds should make no update request and show no update dialog. Builds that have self-update and a host should keep checking as before.

Today the default base URL is built only from PORTOLAN_UPDATE_HOST and PORTOLAN_UPDATE_PORT. It is "http://" plus the host, with ":port" added when the port isn't 80. Self-update is not consulted, and an empty host still yields "http://". So TUpdate::GetUpdateInfo goes on to set up a request, and start-up presumably always creates the update dialog. I'll make one free function, UpdateServiceURL(selfUpdate, host, port), that returns an empty string when self-update is off or the host is empty. BuiltInUpdateService applies it to the build constants. An empty URL then means "no service" everywhere. GetUpdateInfo returns false early on an empty base URL. Start-up should create the update dialog only when the service is non-empty, probably through a settable service on TFrmMain so tests can override the build's value.

Tests should pin the URL rule: port 80 omitted, 8080 kept, an empty host gives empty with either port, and self-update off gives empty even with a host. At start-up, the dialog should exist only when a non-empty service is given.